The grouped voice-filter path is slower than it should be. The caller decides where each stretch of samples ends, cutting at every lane's frequency update and at every lane's end, then calls the SIMD kernel once per stretch. Frequent updates and uneven lengths break the work into short pieces, so the kernel cannot batch its costly per-sample saturation across many samples. The kernel should be able to run the whole group in one call and set its own pace. Output, filter states and where each update takes effect must stay exactly as the scalar pass produces them.

Right now `runAlike` builds a `K::Group` and a local array of `Lane`s, starts each lane, and loads coefficients only for jobs with a non-zero length. `runGroup` then walks positions. At each one it ends lanes whose job length has been reached, applies an update whose sample equals the position, and takes the smallest upcoming update sample or job length as the end of the stretch. It then calls `kernel (group, position, end)`. An ended lane has its input, cutoff, postGain and output pointers set to null, and the kernel's interleave and deinterleave treat null as zeros in and no write out.

The cost lies in that outer loop. Every update or lane end cuts the stretch, and each call re-enters the kernel, which cuts that stretch into its own chunks and interleaves them. The per-sample SVF step also runs the tanh saturation inside the state recurrence. I want the kernel to process a chunk in place, with the saturation done first for all samples because it depends only on the input. That only pays off if chunks stay long, so the kernel has to own the loop and merely ask at each point where the next cut is.

So I turn `runGroup` into a callback. `advance (group, position)` does what one pass of the old loop body did: it ends finished lanes, takes updates due at this position and reloads their coefficients, and returns the next position at which something happens, or INT_MAX if nothing does. The group carries `advance` and a `context` pointer to a small `Lanes` struct holding the lanes and their count. `runAlike` calls the kernel once with the largest job length. I keep the scalar rule for updates: one is taken only when its sample equals the position. An update whose sample is not after its predecessor's is never reached, and because `nextUpdate` then stops moving, no later update is reached either. I am rewording that comment to say so.

Ended lanes now need another guard, since I no longer want null checks inside the chunk loop. `startLane` copies `job.length` into `group.length[l]`, and interleave and deinterleave clamp to it. Reads past a lane's length give zeros and writes stop there. `endLane` therefore only returns the states to the objects, zeroes the lane values and clears `lane.job`, and leaves the pointers alone. `startLane` now always calls `loadCoefficients`. That includes zero-length jobs, which used to skip it, so I still need to confirm it is harmless for them. Such a lane is ended at the first advance at position 0 and never produces output.

Some edge cases need a check in the kernel. If every job has length 0, the kernel is called with end 0 and must return without touching anything. An update at sample 0 reloads coefficients right after `startLane` loaded them, which is redundant but correct. The kernel must call `advance` at position 0 before it processes anything, and again at every returned position, or updates and lane ends will be missed. The kernel side, with the chunk loop, the lengths array and the in-place `process`, changes along with this, and any other users of `K::Group` probably need looking at.

Tests should compare the grouped path against the scalar pass sample for sample, and compare the final states too. Cases to cover are lanes of unequal lengths including zero, updates at sample 0, updates one sample apart, and updates at or after a lane's length. Also include a repeated or decreasing update sample, which should silence that update and all later ones. Output buffers must stay untouched past each lane's length.